The scanner test that checks a failing input stream ends the scan with -1 lives in the script thread test file. It builds a parser with null camera and clock. It belongs with the other scanner tests and should use their usual fixture setup, so the thread tests stay about the thread.

Right now the thread test file holds a plain TEST, ScriptScannerFailureTest.ReadErrorEndsTheScanWithMinusOne. It builds a CQuorvaleScriptParser with a null camera and no clock, plus its own platform::Event, and points it at an istream whose underflow throws std::ios_base::failure. It then checks that yylex throws the int32_t -1. That is a scanner property, not a thread one. It also pulls script_parser.h, istream and streambuf into a file that otherwise only drives the script thread through its run helper. Keeping it there means a constructor that skips the camera and clock the rest of the suite relies on.

I'll move the buffer class and the test into the scanner test file as a ScriptScannerTest fixture test. There it can build the parser from the fixture's camera_, stop_ and clock_, like its neighbours do, and that file needs streambuf added. The check stays the same: a read failure surfaces as the signed value -1 caught from yylex. Here I drop the test, the class and the three includes nothing else in this file uses. Event and the error headers stay, since other tests here still use them.